A library that holds one very large text plus thousands of further entries does not load back reliably. The trouble starts once the stored data runs past the chunks the decompressor hands out. Such a file should load back in full, with the long text intact and every later entry present. Large libraries are real, and losing them is not acceptable.

I expect the load path feeds the parser from the decompressor piece by piece. It probably goes wrong when a text or token straddles the edge of a piece, or when the parser steps back over a token that began in an earlier piece. The reader needs a bounded window over a byte source. That window must refill from a source that may return only a few bytes per call. It must also keep enough earlier bytes to honour Back(kTokenSize) across a window edge. Inflating the whole file into one string first would be simpler, but it costs memory in proportion to file size, so I prefer the windowed reader. It must still throw StoreError when asked to read past the end or to step back further than it allows.

At this level the test should save a library whose first node's Text holds 40000 numbered Chinese lines, followed by 3000 extra documents. It should check that zlib inflates the file to more than 600000 bytes. Then it should load the file and assert 3001 objects, the identical long Text, and "文档2999" as the last name. The reader's own tests should cover trickling sources and stepping back across window edges.